Emitting a fusion stage is the reducer's hottest emission loop, and it currently does each member's work twice. It first copies the member's token and references into an intermediate per-member structure, and only then encodes that structure into the stage payload. That extra copy costs time on every stage.

The stage payload should be produced in one pass, with exactly the same bytes as today so decoders and stored output are unaffected. Emitting should still allocate nothing once buffers have grown, and the member numbering and the set of stage inputs must stay as they are.

Today `emit_stage` walks a stage's members through the `join_then_first` / `next_then_number` links. For each one it reads the next link, overwrites that slot with the member number `k`, and calls `gather_member`. That function fills `members_[k]`: it assigns the token text into a std::string, clears and refills a refs vector, and adds a Member ref when a child's slot sinks to `p`. Otherwise it adds an Input ref, pushing the child's emitted node into `inputs_` the first time that input slot appears. Afterwards the whole span is handed to `PayloadEncoder::members`, which serialises it. The tokens and refs are therefore copied into `members_`, then read back and copied again into `bytes_`.

I want to write straight into `bytes_` with a single `PayloadEncoder`, in the same order `members()` uses: count, then per member the token string, the ref count, and each ref as a kind byte and an index. I need to confirm the widths against `members()` itself. As I read it, the count is u32, the token goes through `str`, the ref count is u32, the kind is u8 and the index is u64; any mismatch would silently change the format. The count is unknown until the walk ends, so I write a zero u32 first and patch it at offset 0 with `enc::store_u32` afterwards. I could keep the StageMember structures and only tune them, but the extra copy is inherent to that shape. Encoding directly also lets `members_` and `gather_member` go away.

The byte writes go through char storage, so the compiler may assume they alias `groups_.slot` and `groups_.next_then_number` and reload those tables after every write. I take their data pointers once into locals before the loop. The ordering rules stay as they are: read the link before overwriting it, and a same-stage child's number must already be set when a later member reads it. A stage with no members still encodes a count of 0. `stage_inputs_.start(p)` still runs first, so input slots are stage-local. `bytes_` is cleared each time, so the patch always lands on this stage's count.

I should check whether `StageMember` or `PayloadEncoder::members` has other callers before touching them; probably they stay for decoding or for other emitters. A test should compare the new payload byte for byte with the output of `members()` on equivalent StageMember values. It should cover stages with member refs, input refs, an input referenced twice (pushed to `inputs_` once), members with no children, an empty stage, and a stage with many members, so the patched count is checked.